The fuzz target checks that tag edits, table rows and new-asset KUIDs round-trip without producing extra tags. It does not check whether the quick KUID test used on table rows agrees with the full KUID reading. If the two disagree, a row could be accepted or rejected differently from how the config is later read. The fuzzer should catch any such disagreement.

The fuzz entry already drops inputs of fewer than 2 or more than 16 KiB. It then views everything after the first byte as `bytes`, picks a value kind from the first byte, and splits the rest at the first 0xFF into a name and a value. None of this compares the two KUID readers. `IsKuidText` is the cheap check applied to table rows. `ParseKuid` is the full reading that returns an optional. Both are probably declared in the utility runner header, which I need to include. If one accepts text the other refuses, a kuid-list row could pass the table check and then fail to read back, or the reverse.

I'll assert equivalence directly on `bytes`, before the kind split. That way every input exercises both readers on arbitrary bytes. `IsUsualKuidText` should accept a subset of what `ParseKuid` takes, so that direction is a one-way implication. Any mismatch aborts. The header comment needs a line saying KUIDs are now told alike by both readers. The related table-refusal fix for list tags that carry a value belongs in its own tests, not here.